Two fuzz targets each carry their own copy of the same plumbing. Both have a property check that aborts, whole-file read and write helpers, a writer that skips fsync, and the steps that write out what unpack produced, read the description back, size the code files and build the AY file again. The copies have already started to drift: the parameter types differ, the messages differ, and one target treats a failed build as fatal while the other does not. I want one shared definition that both targets use, so that a fix or a new check lands in both places at once.

At present this target, after unpack succeeds, recreates the directory "D" and writes D/U.ini plus every unpacked code file. It then fills a static vortil::Model with the ini and ay paths, and expects read_ini_file to return 0 and find_all_lengths to return kSizingOk. It builds with a local NoSyncIo and returns early if construct_ay_file fails, because a pointer can fall out of reach in vortil's layout. Otherwise it reads D/U.ay back and removes "D". The other target does the same thing under "RT". There, a failed build is a broken property, and the result must equal the input bytes.

I will move all of this into a header in a fuzzing namespace. It will hold expect_property, read_all, write_all, NoSyncIo, and a build_unpacked(unpacked, dir) that returns the built bytes, or "" when construct_ay_file fails. Returning bytes rather than a status lets each caller keep its own policy. This target treats "" as "skip this input". The round-trip target just compares the result with the input, and an empty result fails that comparison because its input is not empty. An abort inside the helper on a failed build would be wrong for this target, so the helper stays neutral. The ini-reading and sizing checks do abort inside the helper, because both targets demand them. The Model stays static, since it is too big for the stack, and it is reset on every call.

The edge cases need care. A build that succeeds but leaves an empty U.ay would look like a failure here, which is probably acceptable because the target only skips the input. The directory is removed on both the success and the failure path. The code file names from unpack already begin with the directory prefix, so the helper writes them as given. Whatever prefix each target passes to unpack has to match the dir it passes to build_unpacked. The shared write_all message becomes more generic.

Once the helper exists, I can drop this file's fstream and iterator includes and the vortil headers, and add vector. The round-trip target loses its io parameter. Running both fuzzers over their corpora should show the same verdicts as before: a skip when a build fails here, and equal bytes in the round trip.